The sheet command still writes a PDF when the project has no master type assigned yet. That sheet has no dial, no properties and settings that differ from the form, so it is wrong for the customer. A project without a master type should get no sheet at all. The command should fail with a clear reason and a failure exit status, the same way it does when the master type is missing from the catalogue.

Right now sheetCommand reads the project and only looks up the master type when record.MasterId is not -1. If the lookup finds nothing, it returns ExitFailed with the "not in the catalogue" message. A MasterId of -1 skips the whole block, so the sheet is written from the bare record. The comment already gives the reason a sheet without its master type is wrong, and that reason applies just as much to a project that has none yet. So I treat -1 as a failure up front: return ExitFailed with a message naming the project file and saying it has no master type yet. Then the lookup and applyMasterType run without being wrapped in a condition.

I keep the two failures as separate messages, not one shared message, because "not assigned yet" and "missing from the catalogue" call for different fixes by the user. Both use ExitFailed and not ExitBadUsage, because the command line itself is fine. The exit status test needs a new row for a project written with MasterId -1, expecting status 1, next to the existing rows for the stranger project and the unwritable PDF.